The envelope signature tests no longer match the project's formatter style. Running the formatter over the file rewrites several statements and removes a doubled blank line, so every unrelated edit picks up format noise and any format check on the tree flags this file. The same holds for a few places in the signing code nearby. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that later reviews show only real changes.

Today the `openssl_verifies` helper wraps its `openssl(...) == 0` call with the line break placed after `(folder / "check.p7m").string() +`, which is not where the formatter breaks it. The fixture also has two blank lines before `signed_by_openssl`. In `a_der_envelope_stays_der`, the "two signers, SHA-512" entry puts its trailing `2` on a line of its own. In `every_form_the_verifier_reads_is_co_signed_in_that_form`, the streamed message after `EXPECT_TRUE(openssl_verifies(...))` is spread over three lines even though it fits on one within the column limit. The formatter rewrites all four spots, so the checked-in text is just stale layout.

The fix is to take exactly what the formatter produces. I won't hand-tune these spots or add formatter-off markers: that would keep the file drifting from the tool. The other files get the same treatment in this pass: the nested ternary in `parallel_signature` needs its `?` columns realigned, and the long `Trace` and `with_child_added` expressions in the signing code need reflowing. I'm also threading the signature memo through `every_signer_matches` there, and that code has to be laid out the way the formatter wants it too.

In this file nothing semantic moves. The command string handed to `openssl` keeps the same pieces in the same order. The table entry still carries the `2`. The failure message still prints the case name, a newline, then `openssl_output()`. So there is nothing new for a test to pin down. The check is that the existing envelope signature tests still pass and that running the formatter again leaves the file untouched.